When the launcher starts the client detached, the client runs with its own folder as its working directory. It should instead start from the launcher's folder, the same way the launcher itself runs, so the client finds its files relative to that folder.

Right now StartClient hands SpawnDetached the client path's parent_path as the working directory, so the detached process starts in the client's own folder. The client probably resolves its data files relative to the current directory and expects the layout the launcher sees. When the client lives in a subfolder, those lookups break. StartClient already receives launcherDir, so the fix is to pass that as the working folder instead of client.parent_path(). I'll add a short comment saying why, since the parent-path choice looks natural and someone could revert it. Command building and the empty-command early return stay as they are.

The test that runs the client detached from a folder with spaces currently expects the recorded working folder to be clientDir. It must now expect launcherDir. Spaces in the launcher's path are still covered because the path is handed over as a working directory, not split into arguments. The rest of that test should pin down the same things as before: the client leads its own session, not the launcher's, and gets no arguments.